Cloud rendering is slow because every sample of the gradient noise walks the seeded permutation several times to find its four corner gradients. We want a vector (SSE2/AVX2) path that renders many pixels at once and gives exactly the same picture as the scalar code. Speed matters for large renders, and output must stay bit-identical.

Today the CloudTables struct holds the lattice, puff tables, InvSqrtTable, the 512-entry NoisePermutation and OverRatioTable. The noise hashes each corner by chained lookups into NoisePermutation, then maps the low four bits to one of sixteen gradient codes through GradientX/GradientY. Those dependent lookups are poor for lanes, because each lane would need several gathers in a row. Of the sixteen codes only eight gradients differ. So I precompute, for every cell X*256+Y, the four corner gradients as a nibble-sized class each. That makes one 16-bit gather per sample. With an eight-entry class table a lane type with an 8-way lookup can read gx and gy directly. Others can rebuild the signs from the class bits.

I add CornerHashes[65536 + 2] to the struct. The two trailing zero entries let gathers read four bytes at the last cell. I also declare ClassGradientX, ClassGradientY and GradientClass so the lane code can see them. PrepareCloudTables builds the hashes after the permutation, and its comment must say so. Tests should check that the vector path matches the scalar noise exactly over many cells, including negative and wrapping coordinates and several seeds.